When a stream plays through the rate converter, the reported playback time goes wrong around jumps in the music. These are the loop-cue jumps, the wrap back to the start, and the rewind at the end. Right after a jump the time already shows the new position while the converter is still putting out the music that led up to it. With a loop shorter than the converter's delay, the time wanders away from the loop. The time reported, and the start time recorded for a render, should match the music actually coming out of the converter at that moment.

Today both GetTime and RenderFrames take the converted time as DecoderTime minus ConverterLagSec. That lag is the converter's LagSec plus the frames decoded into FConvInput but not yet converted. The subtraction only holds while the music fed to the converter is one continuous run. DecodeWithCues can move the decoder with SeekDecoderToFrame, through JumpToCue, the wrap, or the pause-and-rewind at the end. After such a move the decoder's position no longer sits a fixed distance ahead of the output. For a short while the result is simply wrong: it points into the new stretch, or before zero, or it drifts across a tiny loop.

My fix is to record each jump when it happens, in feed-frame terms. The record holds the fed-frame count at which it occurs (the converter's FedFrames plus the doneFrames already decoded in this call), the decoder frame it leaves from, and the frame it lands on. These go into a ConverterJumps member. The time then asks that list first. If a jump still lies ahead of the converter's OutputFedFrames, the output is music from before the jump, so the jump list maps the output position back to a music frame. Only when no jump is pending do I fall back to the decoder-minus-lag formula. A cruder alternative would be to clamp or reset the lag at each seek. That cannot handle several jumps inside the converter at once, which a loop of a millisecond or so produces.

All four seek sites in DecodeWithCues need doneFrames passed through. I do that with a JumpDecoderToFrame helper that seeks plainly when there is no converter. ConverterLagSec becomes ConvertedTimeSec and returns the time itself, so RenderFrames subtracts heldSec from either the converted time or DecoderTime. PrepareConverter must clear the jump list, since a restart re-bases the fed count. ConvertWithCues should drop passed jumps before each new decode, so the list has room and does not grow without bound. The converter needs FedFrames and OutputFedFrames accessors for all of this.

Tests should pin down two cases. One is a stream looping once from 2 s back to 1 s and then wrapping. It is rendered in requests shorter than the converter's lag, and the time must match the spliced music position within one output frame. The other is a 1 ms endless loop at 0.5 s. There the time must follow the output until 0.5 s and then stay within the loop's bounds, even with many jumps in flight.